The app's embedded page view currently creates on-disk website data for the user, namely cookies, storage, caches and the HSTS list. It leaves folders like ~/.local/share/kelvra-agent and ~/.cache/kelvra-agent behind even though the page needs none of it. The view should keep no website data on disk, so that running it writes nothing into the user's data or cache directories.

Today both ensure_view and start_automation take webkit_web_context_get_default(). The default context is persistent, so WebKit stores cookies, local storage, caches and HSTS state under the user's data and cache directories named after the program. The page is only our own kelvra://app/ content, which is_own_page checks for. Nothing on it needs to survive a restart, so those folders are pure clutter. An ephemeral context keeps all of that in memory instead. I could also try pointing a website data manager at a temp directory or turning off individual features. An ephemeral context is simpler and guarantees nothing is written.

The important constraint is that the custom URI scheme and automation are both registered on the context. ensure_view and start_automation must therefore get the same object, and it has to live for the whole process. A single lazily created static returned from one helper covers both. Replacing just one of the two get_default calls would break automation against the page. I still need to check whether view creation elsewhere passes the context explicitly, because a view created without it would fall back to the default. A test should run the app and confirm that neither data folder appears, and that the scheme and automation still work.